The position sliders in the 3-D view appear during the building stage whenever the big cube is up, yet they cannot be grabbed there. Sliders should be drawn exactly when they respond to the mouse, so a user never sees a control that does nothing.

The display pass draws the sliders whenever `state.control.bigCube` is set and `transform` is not. `grabbableAt` in the input code only offers the knobs when, in addition, the stage is not `Stage::building`. So in the building stage the knobs are drawn but dead. The finished-screen pass has a third, file-local `slidersShown`, again without the stage check, which feeds `sliderKnobs` to set `c.slider` on hover. The cause is three copies of one condition that have drifted apart.

Adding the stage check only to the display would leave three copies to drift again. I'll put a single `slidersShown` in the controller, declared next to `squaresShown`, and have the display and input call it. I'll drop the local copy and the `sliderKnobs` hover pass, but first I need to check that nothing else still reads `c.slider`. I'll also draw each knob from the layout's `sliderKnob` so it sits where it is grabbed. A test should check that in the building stage with the big cube up, the sliders are neither drawn nor grabbable. In other stages they should be both once the transform has ended, and hidden while it runs.